The limiter's deepest gain reduction is written on the audio callback thread and read by other code, such as a UI or stats readout, on another thread. Today that is a data race on a plain float. Readers on any thread should get a well-defined value without disturbing the audio path.

Right now MixLimiter keeps deepest_ as a plain float. process(), which probably runs inside the mixer callback path via limit_mix, lowers it with std::min on every frame. deepest_gain() returns it directly. Anything outside the audio thread that polls deepest_gain() races with that write, and that is undefined behaviour even if it looks harmless on most hardware.

I'll make deepest_ a std::atomic<float>, start it at 1.0f, and have deepest_gain() do a relaxed load. The audio thread is the only writer. So in process() a relaxed load, compare, and store is enough, and a compare-exchange loop isn't needed. The store only happens when g is lower, so the hot loop stays cheap. Relaxed ordering is fine because the value stands alone. reset() probably writes deepest_ too, so it needs a look to make sure it uses a store. The header needs <atomic>. A test should check that deepest_gain() starts at 1, falls to the lowest gain seen and never rises, and returns to 1 after reset. A threaded run under TSan should show no race.